Dates typed into the date box of the buy, sell and deposit windows come out wrong. After a window opens, focus sits on the year. Once four year digits are typed, or a month that cannot take a second digit such as 6, the box moves on to the next part by itself. The "-" the user types next then skips another part, so "2003-06-15" does not end up as 15 June 2003. A quick user who types the date and presses on stores a date they never typed. Typed dates, and the arrow keys, should give exactly the date entered.

The windows' date picker, DTPicker1, is a QDateEdit. It opens with focus on the year section. QDateTimeEdit moves to the next section on its own as soon as a section can take no more digits: after four year digits, after a two-digit month, or after a single month digit that no second digit can extend, like 6 or 9. The user does not know this happened and types the "-" anyway. Qt treats that separator as a request to move on, so the month digits land in the day and the rest is lost or misplaced. With a month like 1 the box waits, because 10 to 12 are still possible, so there the "-" is needed. That is why the failure depends on what is typed.

I do not want to change the display format or replace the box with a masked line edit. Either would change how the picker looks and how the arrow keys step through it. Qt also has no switch that turns off the automatic advance. What I want is narrower: a separator typed straight after an automatic move should be swallowed. A separator typed while the section is still open should move on as usual. That covers "2003-06-15", "2003-6-15", "2003-6-5", "2003-01-05", "2003-10-1", "2003-12-25" and "1999-9-30", and also "2003-1-5", where the box has not moved before the "-". The last day digit needs nothing, since nothing follows it. The buy, sell and deposit windows all use DTPicker1, so the handling has to apply to every one of them. It probably belongs wherever those pickers are set up in common, which I still need to check.

Up and Down must keep stepping the focused section, and Right must keep walking from year to month to day. From the load date, one year up, six months down and five days down should reach 15 June 2003. That probably means the windows open on 20 December 2002, which I should confirm against how the load date is set.

The tests open a fresh window for each typed case. They assert that focus is on DTPicker1, type the text key by key, and compare date() with the expected QDate, printing the text shown on failure. They run for Buy and Sell in the trade window and for In in the money window, plus the arrow-key walk. One more test goes the whole way through a deposit as a quick user would. It types the date, presses Enter, types 1000 in Text2, then presses Enter through Text3 and Command2. It checks that the single fund row stores "2003-06-15", so the fix is tied to what is saved and not only to what the box shows.